The control port test only exercises RESTART_MSGQUEUE after the queue has already been flushed empty. It shows that the daemon ends, but never that queued mail survives the restart. A restart that dropped entries would go unnoticed.

The test should restart while entries are still waiting and confirm that all three remain in the queue table once the daemon is gone. It should then start the daemon again, as a service manager would, and confirm that the new instance publishes a fresh control port with a new secret. Finally, a flush on the new instance should still deliver every kept message.

Right now `AdministratorCommandFlushesAndRestartEndsTheDaemon` flushes first. It clears the active flag on entry 6, sends FLUSH_MSGQUEUE, and waits up to 30 seconds for `vq60_krv_queue` to empty. It then checks that m5, m6 and m7 landed in `vq60_mails` for user 1 and that deleting item 7 fails. Only after all that does it send RESTART_MSGQUEUE and confirm the process ends and PING no longer gets through. Because the queue is empty by then, the restart test says nothing about what happens to pending work.

I want to reverse the order. First send RESTART_MSGQUEUE and wait for the pid to end. Then check that `daemon_->Stop()` returns 0, that PING fails, and that `vq60_krv_queue` still holds 3 rows. After that, stand a new `Daemon` up with the same arguments as the fixture: `--msgqueue`, the base path, and `KRV_PIPE_CONFIG` pointing at `pipe.ini`. Reusing the fixture's setup is simpler than inventing another start path, and it mirrors what a supervisor does. The header comment should also say that restart keeps every entry for the next start.

The tricky part is knowing when the new daemon is ready. I plan to zero `control_port` in `vq60_krv_prefs` before starting it, then wait until the column is non-zero. That gives a clear signal, where polling PING could race the startup. The `Control` helper probably reads port and secret from prefs on each call, so after this wait it should reach the new instance; I still need to check that. I'll also assert that `control_secret` differs from the stored `secret_`, which pins down that each start generates a new secret rather than reusing the old one.

Once the new daemon is up, the flush and delivery checks move unchanged to the end, and DELETE_QUEUEITEM 7 still has to fail once the queue is empty. I expect to drop the manual reset of `active` on entry 6. That reset probably cleared a mark the running daemon held on that entry, and a fresh start may not leave one behind. If the flush stalls without the reset, that is a real finding about restart handling rather than a reason to put the workaround back.